The virtual KP-R50 programmer can hold only one armed fault at a time, and arming another silently replaces it. That makes it impossible to script a run where, say, a write is answered twice and a later card info is delayed. Replies that come twice, come one byte too long, or come as unreadable bytes can only be switched on for every reply, not aimed at one chosen request. I want several faults armed together, each firing once at its own request. I also want those three reply shapes available as aimable faults, in the tests and in the panel's fault picker.

Today the firmware keeps one `std::optional<FirmwareFault> fault_` and a single `faultSeen_` counter. `ArmFault` overwrites both, and `FaultBefore` bumps the counter on every decoded frame of the fault's command, fires at the nth, copies it into `fired_` and resets it. `FaultKind` has six members. The reply-shaping behaviours (answer twice, wrong length, garbage) exist only as test knobs that `Shape` applies to every reply. So a test cannot arm two failures in one run, and it cannot make just one reply malformed.

I'll replace the single slot with a vector of small states, each holding its fault and its own `seen` count, and cap it at a named constant, `kMaxArmedFaults`, set to 4. A fixed small cap keeps the panel and tests predictable, and it gives `AddFault` a clear false return when the vector is full, with nothing armed. `ArmFault` keeps its old meaning, which is to clear everything and then arm one. That way existing callers behave as before. `DisarmFault` clears all faults and ends any stall. `ArmedFault()` stays as "the first armed", because the fault tests check it is empty afterwards. `ArmedFaults()` returns the whole list in arming order.

The firing rule needs care. Each fault counts requests of its own command from its own arming, so every matching entry advances on a request. I'll stop a count at `nth` so a fault that was due but not chosen stays due. Only one fault fires per request: the earliest-armed one that is due. The others fire at their command's next request. Requests swallowed by a stall return before counting, as they did before. I'm also adding a check that the payload fits the command. The header already promises "the n-th good request", but the old code counted any decoded frame, including ones the firmware refuses. `FaultBefore` therefore gains the payload size as a parameter.

For the new kinds, the cleanest route is to pass the firing fault into `Shape`, so the knobs and the per-request faults share one shaping path rather than duplicating it in `HandleRequest`. That lets me move Delay there as well. `HandleRequest` then only special-cases DropAfter, which vanishes instead of replying. Everything else goes through `Shape(reply, firing)`. The three new kinds still carry out the command; only the reply changes. The header comments need updating to describe the multi-fault rule, the new kinds, and that a resend after a Delay is answered on its own schedule while the late reply still leaves at its time.

Other places have to follow. The programmer panel's kind combo needs three more Polish labels, and its `kRows` table needs the new kinds in the same order. Its bounds check, which currently falls back to row 0 for anything past 5, has to grow with the table. It's probably best to tie that check to the table's size rather than a literal. The `<cstddef>` include covers `size_t` in the header.

The parametrised fault test should pin the new shapes. Each IN transfer gets one letter: 'g' for bytes that don't decode (and are exactly the length of a status frame), 'w' for a status byte followed by one zero byte, and digits or 'd' as before. At most two transfers may appear, and only for AnswerTwice, where both must be identical. delayMs must be non-zero only at the delayed step. I'll add cases for a write answered twice, a prepare answered one byte long, and a garbled reply, all of which still leave the card written. Separately, it is worth a test that arming past the cap returns false, and that two faults due at once fire one per request, in arming order.